The main game frame should take its background and text colours from the "[通用对话框]" section of the configured skin's Skin.ini, as dialogs do. This should also hold when the configured skin folder sits outside "Image", where there is no picture folder and the skin itself is not applied. Today the frame may not wear those colours, so the window looks out of place next to the skinned dialogs. We also need a test that fixes this behaviour in place.

The frame exposes BackColor() and TextColor(), and the dialog colours live in the globals theDialogColors and theDialogTextColor. These are probably filled from the skin's Skin.ini. My guess is that they only get loaded when a skin is actually applied, meaning its picture folder under "Image" resolves and GetSkinDir() is non-empty. A config path like ".\Skin\blue\" then leaves the frame on default colours. The fix I want is to read the dialog colour section from whatever folder the "[皮肤]" path names, whether or not the picture skin applies. Where exactly that read happens still needs a look at the startup and skin code. The frame then has to pick the colours up when it is created.

The test builds a fresh Program. It writes a GBK-encoded Skin.ini into root/frame-test/Skin/blue with 背景色=200,100,50 and 文字颜色=10,20,30, and writes a config pointing at that folder. After starting offline with one player, it checks that the frame's colours match the file and that GetSkinDir() is still empty, which shows the colours came in without the skin being applied. The dialog colours are process-wide globals, so the test saves the three values first and restores them at the end. Otherwise later tests would see leaked colours.